The doc comment above ofPixelPool has a line that runs longer than the others, so the paragraph wraps unevenly and is harder to read. Re-wrap the last sentences so every line stays within the width the rest of the comment uses. The wording and meaning stay exactly as they are.

The comment describing ofPixelPool has one line, ending in "goes back to the system when the", that runs well past the width the surrounding comment lines keep to. The lines after it are short to make up for it, so the paragraph looks ragged. Nothing is wrong with what it says about block lifetime, that untouched memory is never resident, or that the pool is safe to share between threads. Only the layout needs fixing.

I will re-flow just the last three lines so each one fills close to the common width. The text moves but stays word for word: "when the" starts the next line, and "part resident until its block goes" carries over. Re-wrapping the whole comment would make the change larger for no gain, because the earlier lines already fit. No code changes, so no test is affected. A build cannot confirm that only whitespace inside the comment moved, since the compiler ignores comments.